The data-file failure tests run on real disk through a temporary directory wrapped in the fault-injecting filesystem. They seed files with spit, check results with slurp, and pull the fault helper from a storage-local header. The WAL and collection tests are moving to a shared in-memory test filesystem that can inject faults and log operations. These data-file tests should move with them, so fault injection and file inspection happen in memory without touching the disk. Every expected error message and size check must stay exactly the same.

Today DataFileSystemFailure builds a TempDir and writes one seed record to disk with spit. It then wraps the real filesystem in fs::FaultFs and opens the DataFile through it. Each parameter names an operation (Open, Size, Seek, Read, Write, Sync, Truncate) and the occurrence to fail. The test checks the exact Status text, for example "io error: seek failed: Input/output error (os error 5)" or the ENOSPC variant for writes. FailedAppendIsWithdrawnWhole works the same way: a short write of 1000 bytes fails the fifth 2017-byte append, and the test then measures the final file with slurp, expecting 5 × 2028 bytes.

The WAL and collection suites are switching to testing::MemFs from "testing/mem_fs.h", with the Op enum living in testing. Leaving this file on fault_fs.h would keep two fault-injection filesystems alive with two Op enums. Failures written against fs::Op would not line up with the ones the other suites use. I want a single seam. MemFs already takes add_fault with the same designated-initializer fields (op, nth, error, short_write) and offers count, log, clear_log and contents. So the swap is mostly mechanical: include the new header, add using testing::MemFs and using testing::Op, and drop the fs:: prefix from every Op in the parameter table and the fault setup.

Seeding is the part that needs real thought. The file must exist inside the MemFs before DataFile::open runs, so spit to a temp path no longer works. I put the bytes in with fs.put(path, ...) and use a bare relative name, "data.ovx", because nothing resolves it against a real directory. The final size check in the append test reads fs.contents(path) in place of slurp. That way it sees what the in-memory file actually holds after the withdrawn append and the next flush. I could have kept TempDir and made MemFs delegate to disk, but then the test still depends on the disk and gains nothing. The collection tests are already going fully in-memory too.

The tricky edge is the nth counting. The table keeps nth 1 for open-time faults and 2 for later steps. The test body adds the open-time fault only when nth == 1, for Open or Size. For every other case it adds a fault with nth = 1 after open succeeds. So MemFs must count occurrences from the moment a fault is added, not from when the filesystem was created, or the later-step cases would fire early or never. It also has to report errors with the same strerror text and errno, so "(os error 5)" and "(os error 28)" come out unchanged. I'll look at MemFs's add_fault to confirm both behaviours before relying on it. Another thing to check: a short_write of 1000 must leave partial bytes visible, so that the data file's own withdraw logic is what gets exercised.

TempDir, slurp and spit keep their using declarations. Other tests in this file probably still use them on disk, so I leave test_temp_dir.h included. Elsewhere, the WAL tests move to MemFs and relative names. The collection tests pass &ffs into the reopen calls too, since the files now exist only in that MemFs, and they index log entries by position rather than by a seq field.

The tests should still pin down every message string in the parameter table exactly. They should also pin that a failed append leaves live ids 0 through 4 and a file of exactly five records, checked through the in-memory contents.